When a PDF page has no text layer, reading it from its picture (OCR) takes a long time, and the user sees no sign of it. The status should say which page is being recognised, for example "Recognising page 1 of 1...". A page that runs out of time should be reported against the OCR allowance, not the ordinary per-page one. Worth noting for the log should reach the log.

The PageSink struct carries the callbacks the Poppler reader drives. `opened` gets the page count, `starting` is called before each page, `read` takes each page, and `described` optionally takes the outline. Nothing in it tells the caller that a page is going to OCR, and nothing carries a log line out of the reader. Failure records the page and a detail but not whether OCR was running. So a timeout cannot tell the user which allowance it broke, maximumPageSeconds or the new maximumOcrPageSeconds.

I'm adding two defaulted callbacks to PageSink, `recognising(index)` and `note(line)`, and a `recognising` flag to Failure. Because they default to empty, the existing aggregate initialisers that list only the first four members still compile. Callers must check a callback is set before calling it. The text reader probably fills `recognising` so it forwards to Options::recognising along with its count, and fills `note` so it goes to Log::write. The refusal for a timeout then picks its seconds from `failure.recognising`. The worker path probably has to carry both the flag and the callbacks across the process boundary, and that still needs a look. A test should open a scanned one-page PDF, see "Recognising page 1 of 1..." in the status, and get the recognised text back.